Program names come from desktop entries and AppStream files, and the index that holds them is only re-read when a folder's stamp changes. When a package or the user edits a .desktop entry in place, the folder's time stays the same, so the old name keeps coming back until something else in that folder changes. Edited entries should be picked up on the next lookup. Lookups made from other threads while the index is being rebuilt should always find an entry that exists both before and after the rebuild. The per-file package ownership map should also take less memory on systems with many installed files.

The index records stamps so it can tell when it is stale. For AppStream folders the Builder calls Stamp(folder) and then reads each .xml with AddComponent. The desktop entry walk builds an id from the path and calls AddEntry. As far as I can see, the stamps cover folders and not the files inside them. Rewriting a file's contents does not change its folder's time, so an entry edited in place never makes the index stale, and NameOf keeps returning the old name. The fix is to call Stamp(path) for each .desktop file as it is visited, and to stamp each .xml component before AddComponent. I could stat every file on every lookup, but keeping the check inside the existing stamp mechanism means a lookup still only compares stamps. The extra cost is one stamp per entry file, and the walk already stops after kMaxEntryFiles.

The package side holds package_by_file as an unordered_map from string_view to owner. That is one node allocation per listed file, which adds up to a lot with hundreds of thousands of files. I want to replace it with a flat open-addressing table: entries that point into the package_lists texts, plus an array of slot indices. The table stays at most two thirds full and doubles when it grows. Insert has to keep the first owner, as emplace did. It skips any file whose size, or an entry count, would not fit in 32 bits. The views still depend on package_lists not moving after they are taken. The shrink_to_fit happens in the earlier loop, before any views are inserted, but I still need to check that nothing else touches those strings later. The lookup site that reads package_by_file also needs to move to Find and treat -1 as "no owner".

Rebuilds must not leave readers with a half-built index. I still need to check how RefreshProgramIdentityIndex publishes the new index. It is probably built aside and swapped in whole, and that is what I have to confirm or make true.

The tests should pin down three things. First, an in-place edit is seen. The test sleeps past the clock tick of the earlier writes, since stamps compare times. Second, four reader threads calling FindProgramIdentity during twenty rebuilds never see a name other than "Busy" or "Busy Again", with each replacement done as a new file renamed over the old one. Third, the final name is "Busy Again".